The test suite for the ticket-back printing selection is spread out. One test in the main-screen tests covers keeping filled prompt boxes on RUN AGAIN and the printer box, and it uses its own season file. The tickets test covers prompting and printing. The keep-the-boxes behaviour should be checked inside the ticket fixture's existing flow, which also checks the question cue, so the suite is shorter and the checks sit next to the ticket behaviour they describe.

Right now the main-screen fixture has a separate test, RunAgainAndPrinterBoxKeepFilledPromptBoxes. It places a season file and sounds, chooses option 5, and checks that exactly the question cue plays. It then types "10" in box 3, clicks RUN AGAIN and toggles the printer box twice, and expects box 3 to still be visible and hold "10" with no new cue. After that, choosing option 6 and then 5 clears the box and plays a second cue, and no dialog is shown. The ticket fixture already opens option 5 on its own four-team season file, so I am moving these checks into its PromptsPausesAndPrintsOneJobPerBack test, right after the label assertions and before the ticket range is answered.

For the cue checks to mean anything, the fixture's SetUp has to call placeSounds() before start(). Otherwise sounds.played would stay empty. I'll update the class comment to mention the cues as well. The fixture starts with a failing printer, so I need to confirm that toggling chkPrint and clicking cmdRun before any range is entered leads to no print attempt. The dialogs.shown.isEmpty() check pins that down. The rest of the test still follows as before, because choosing option 5 again leaves the prompts fresh and empty.